Extracting every entry from a large archive is slow because each file is synced to disk before the next entry can be unpacked. Writing many files should let one file's sync finish while other entries are still being unpacked. An interrupted or failed write must still leave nothing half-written at the target path.

Right now ExportEntryQuietly does the whole job in one call. It unpacks the entry, writes it to a temporary file, syncs it, and renames it over path. Extract-all calls it once per entry on the job threads, so each job sits waiting on a sync that has nothing to do with unpacking. I could add a flag to ExportEntryQuietly so it skips the sync. That would break the atomic replace, though, and the point is to keep the replace and only run it later. So I am declaring ExportEntryUncommitted, which returns the outcome and hands back the written CFile through pWritten. CommitExport is the second step: it syncs the file, renames it, and returns its own ExportOutcome. Callers can push that step onto sync threads and read the result through a future. Dropping the file without committing has to leave path exactly as it was. The header only needs a forward declaration of CFile plus memory for unique_ptr.

For edge cases, pWritten stays empty whenever the outcome is a failure, so callers should check it before scheduling a commit. A failing commit has to produce the same wording that extract-all already uses. Tests should check three things: after the uncommitted call, path is still the old file or absent; CommitExport then places the bytes there; and destroying the file without committing leaves path untouched. They should also inject a fault into the sync or rename and confirm it comes back as a failure.